The reply, quote and block-member record types now live in the core::realtime namespace, but BlockMembersScreen still names them as plain core types. The screen needs to compile and behave as before against the split core namespaces.

BlockMembersScreen::bindSubscribers subscribes to two view-model signals. The block-component handler reads RepDataBlockObjOutput, takes the first block's obj codes (or an empty list), asks for detail info with the current sort settings, and hides the loading view when nothing will answer. The detail handler passes RepDataStkData to setRows and hides the loading view. Both lambdas spell their parameter as core::MarketReplyRecord, and the first also names core::BlockMembersRecord. With the records moved into core::realtime, those names no longer resolve.

I'll write the full qualified names, core::realtime::MarketReplyRecord and core::realtime::BlockMembersRecord, as the other screens and view models do. A using-declaration or alias would be shorter, but it would go against that explicit style. No logic changes, so the empty-blocks path and the early loading-view hide stay as they are. I still need to check the header and any other references in this screen. A build, with the existing behaviour tests still passing, is enough to pin this down.